The movie description lists metadata and the duration but says nothing about the markers a movie carries. Markers now come in from imported recordings, are exported to HTML and can be jumped to in playback. The description should show how many markers there are and each one's tick, time in seconds and label, so a user can inspect them without playing the movie.

describeMovie prints both string tables, then every metadata pair from stringTable1 as a quoted key: "value" line passed through safeText, then the duration. Markers are stored as entries in stringTable1 too, and the importer appends them there. The playback, terminal and HTML code all read them with movieMarkers, so I'll use that here as well instead of parsing the entries a second time. Whether movieMetadata already skips marker entries, or also prints them as plain key/value lines, still needs a look.

I print a "markers: N" header only when there is at least one marker, so the output for movies without markers stays exactly as it was. Each marker then gets its own line: the tick right-aligned to 11 places, the time from tickSeconds with an "s" suffix, and the label quoted through safeText like the metadata values. The label comes from outside and may hold control bytes, which is why it goes through safeText. I use a fixed 40-byte snprintf buffer, which is enough for an 11-digit tick plus the seconds text. A test should check that the header is absent with zero markers, and check the tick, seconds and escaped-label formatting for a marker with an awkward label.